The editor's window writes the archive back to disk without checking whether another program has changed that file since it was opened. Any such outside edit is silently overwritten. Exporting to a tree of files also overwrites files the user has hand-edited since an earlier export, and those edits are lost. Writing should be refused when the archive changed on disk, and the user should get the reason in the report pane. A tree export should refuse rather than overwrite edited files. The command-line tool should follow the same rules, so both front ends guard the user's work the same way.

Today MainWindow::openArchive loads the archive with loadNarcFile and keeps only the resulting Narc plus narcPath. writeArchive hands that Narc to saveNarcFile, which replaces the target once the new bytes are complete. It has no memory of what the file looked like when it was read, so a change made by another program in between is overwritten without notice. The export paths are just as forgetful. exportToFiles creates the tree directories and then writes every file with exportToTree. exportToFile guards only against the archive itself, using a local sameFile helper built on std::filesystem::equivalent.

What's missing is state that describes the file as it was opened. The core now has an ArchiveDocument, which the CLI's load/save in the runner already uses. ArchiveDocument::open returns a Result<ArchiveDocument>, and document.save(narc, observer, options) refuses when the file changed since it was opened or last written. I'll store a `document` member in the window, set it in openArchive, and keep `narc` as the editable copy taken from document.narc(). I could instead add a timestamp check in the window itself, but then the GUI and CLI would each have their own rule about what counts as an outside change, and they would drift apart. Keeping the rule in one place is the reason to use the shared document.

For writing, I'll pass a LogObserver that forwards each line to appendReport. I'll also set SaveOptions::writeUnchanged to true, because "Write To Narc" in the window is an explicit request and should write even when no section changed. The CLI's save deliberately leaves that option off, so the two differ here. On failure the message now comes from Status::reason instead of a QString out-parameter. The load-failure branch keeps its current behaviour: narc and narcPath stay untouched, so a half-read archive never becomes a write target.

The exports now take document.identity(). exportToTree gets EditedFiles::Refuse from the window, and it also creates the tree directories itself, so the window's createTreeDirs call goes away. Its editedFiles scan compares each known, regular file's bytes against what the export would write. A file that cannot be read counts as different and is therefore treated as edited. A non-regular file is skipped by that scan and refused elsewhere. The CLI can choose Replace with --force, but the window has no such choice yet and always refuses. exportToFile receives the identity and rejects writing over the open archive itself, so sameFile and its filesystem/system_error includes can go. The same applies to the narcfile include, which is probably unused once loading moves to the document; I still need to confirm that nothing else in this file calls into it. exportToPoTemplate also takes the identity.

One edge case is an export with no archive open. The document is then default-constructed, so I should check what its identity means, probably "no file." Another is writing after a successful write: the document has to refresh its identity at that point, otherwise a second write would be refused for the change the first one made.

Tests should cover the following. Writing after the file was modified externally reports a write failure and leaves the disk bytes untouched. Writing twice in a row succeeds. Writing an unchanged archive still writes. Exporting a tree over a hand-edited file refuses and keeps the user's edit. Exporting to a single file at the archive's own path (including a link to it) is refused.